When create packs a launcher with a digest entry, the list covers every entry but not the launcher image in front of them. A launcher built to verify its own program bytes against that list has nothing to compare with. When the image is one that reads such a line, create should put a first line in the digest list giving the size and SHA-256 of everything in front of the list's header. Images that do not read it should be packed exactly as before. Input entries should not be allowed to claim that line's type.

Today PackLauncher checks and opens the inputs, and with a digest inserts the SHA256SUMS entry at the front through AddDigestEntry. That function sizes the list text by formatting a line with a zeroed digest for every entry and one for the list itself. PlanLayout then places the headers, and WritePayload copies the image and the padding before writing the headers and data. Nothing hashes the image or the padding, so the list says nothing about the program that runs. CheckEntries already refuses TYPE_DIGEST as an input type. TYPE_PROGRAM needs the same refusal, with its own message, so that no input can stand in for the program's line.

Only images that read the line should get it, because an older launcher may not expect it. I set coverProgram when there is a digest and ReadsProgramLine finds the mark in the opened image. The line has to name the bytes in front of the list's header, which are the image plus layout.padding. That is headerPos.front(), not imageSize. The catch is circular. The padding comes from PlanLayout, PlanLayout needs the list's size, and the list's size depends on how many digits the program size has.

A fixed-width size field would break the line form that FormatDigestLine and the parser share, so I don't want that. Instead I split the text sizing out into DigestTextSize, which takes the program size as a parameter, and keep AddDigestEntry as the caller that first sizes with imageSize. PlanWithProgramLine then plans the layout. If the front header's offset has the same digit count as the size the list was sized with, the plan stands and programSize takes that offset. Otherwise I re-size the text with the new size, using a probe built from the entries without the list itself, and plan again. A longer list can only move the header so far, so this settles quickly. I still bound it: at pass 3 it gives up. The PlanLayout error path, with its InputLabel prefix, moves into this loop.

In WritePayload the image and the padding both have to go through a SHA2_CTX when coverProgram is set. CopyBytes already takes an optional hash. WriteZeros needs the same optional parameter. The program's line is formatted first in digestText, with the final digest and programSize cast to uint32_t. Its length matches the sizing because the digit count was made to agree. The hex digest has a fixed width, so it never changes the length.

The generic write helpers (LastPart, OpenRegular, PackWriter, WriteOut, CopyBytes, WriteZeros) belong in a shared packio header. The verifier also needs ReadsProgramLine and ProgramSha256 to check the image against the line. The EntryCheck callback grows unwieldy with seven positional arguments, so CheckWritten should pass it a WrittenEntry instead. Any existing checks must be moved to the new signature, and that still needs a look across the project.

Tests should pin down several things. An image without the mark gives the same list as before, with no program line. An image with the mark gives a first line whose size equals the first header's offset and whose digest matches the image plus padding on disk. A case where the padding pushes the size across a digit boundary must still plan and write a list of exactly the planned size. An input entry of TYPE_PROGRAM is refused with its message. The parser's side (the line first only, under DIGEST_PROGRAM_NAME, not counted as an entry) is pinned in the digest text tests.